The benchmark's shared screen object is a function-local static, so it is destroyed only during static destruction after main returns, by which point the services it depends on may already be gone. It should be torn down at the end of main instead, while those services still exist.

Today screen() holds a function-local static Screen. It is built on first use, but its destructor runs during static destruction after main has returned. That is after benchmark::Shutdown(), and probably after whatever the Screen relies on has been torn down. Destruction order across translation units isn't something I can control from here, so a teardown that touches those services at that point is fragile.

I still want lazy construction, because benchmarks that never touch the screen shouldn't pay for it. So I'll keep a static, but make it a std::unique_ptr<Screen> reached through a small accessor. screen() creates the Screen on the first call. main then resets the pointer right after RunSpecifiedBenchmarks and before benchmark::Shutdown(), so the destructor runs while everything is still alive. If nothing ever created the Screen, the reset does nothing. This needs <memory>. A test should check that the process exits cleanly with no crash or error when teardown happens at the end of main.